Index markers are slow on the plain path, even when the IndexMarker class is untouched. Creating one sets `type_` and `index` through the generic attribute machinery, and rebuilding reads them back with generic getattr. Both steps sit on hot paths in flatten and rebuild. The task is to make them cheaper without changing behaviour for classes that users customise.

Today `make_index_marker` goes through `index_marker_set` to store the sequence's type and the index number once it has a fresh marker from `tp_new`. It takes this branch only when `tp_init` is ours, `tp_new` is the base object's and the metatype is plain `type`. `Rebuild::marker_fields` already computes `cached_plain_`, but it still calls `PyObject_GetAttr` for `type_` and `index` either way. When the class is known to be plain, I can write the two values straight into the new object's attribute storage and read them back the same way. I'll keep `InlineAttr` readers and a `FreshValues` writer in the module state and set them up in `module_body` after the names are bound.

The writer may decline, for example if the object's layout is not what it expects. In that case I fall back to `index_marker_set`, so correctness never depends on the fast store. The fast reads are used only when `cached_plain_` holds. Otherwise the generic getattr and `taint()` stay as they are. The state struct has to stay trivially destructible. Tests should check that markers built either way read back the same `type_` and `index`. They should also check that a subclass, or a class with a patched `__init__` or custom attribute access, still takes the generic path.